The hostile-local tests say nothing yet about the node secret under /etc/telmor/vaq or the directories above it. We need them to show four things. First, a secret or directory that another account could have made, changed or replaced with a link is refused before any keystore is sealed under it, with an ERROR line naming the path and the reason. Second, when root works in the service account's directories, the files it makes belong to that account with the expected modes. Third, a log file that another user planted gets no lines. Fourth, a fresh node starts for root, while another user is told to run init.

This test file runs each case as another user, or through a root helper standing in for what that user could do, against the library running as root. The last case today checks that a full device is named along with its file. Nothing here yet exercises the node secret path or the ownership of files that root creates inside the service account's directories. The library and the protect tool now apply an ownership and mode rule to /etc/telmor and its vaq directory. The tool's comment says it mirrors "the same rule" as the library. So the tests need to pin that rule down from the outside, by the messages and return codes a host would see.

For the secret tree I want one table-driven test rather than nine near-identical ones. Each row has a name, a flag saying whether a good keystore exists first, a shell command run as root, and the start of the expected ERROR line. The rows cover:
- vaq owned by 65534 and holding its own secret
- vaq swapped for a symbolic link to a directory of 65534's
- vaq or /etc/telmor made 0777
- /etc/telmor owned by another user
- the secret at 0444, 0644 or 0666
- the secret owned by another user

Before each row I restore /etc/telmor to root:root 0755, recreate vaq at 0700, and call fresh_node. I snapshot the primary and standby keystore files. After the row, besides the ERROR line, I expect "IvexInitializeEx failed, ret=2039". Both keystore files must be byte-identical to the snapshots, and no agent.secret may appear in the lair directory the link pointed to.

Initialize for the refused cases has to run in a child through tvtest::run_in_child. A process that already unsealed its root keeps it, so calling Initialize in the parent after the keystoreFirst step would never reread the secret. The same reasoning applies to the later case where root reopens the service account's keystore: the child is what forces the secret to be read again.

Root working in the service account's directories is the second concern. I chown the standby, primary, secret and log directories to 65534 and let root initialize and encrypt. I then expect the standby copy at 0600, the secret at 0400 and the log at 0640, all owned by kOther. A process running as the other user must then be able to open them and call CreateMK. Root, in a fresh child, must accept what that account made, with no ERROR line at all. The IPC objects root leaves behind are unrelated to this case, so remove_ipc clears them between steps. A companion case covers the log: in a 0777 log directory, a file the other user pre-made stays empty. Once the directory is given to that user, root's lines do go into the file.

The fresh-node case must not touch the real /etc. A child unshares its mount namespace, makes "/" recursively private, and mounts a tmpfs at /etc with mode=0755. It returns 98 if the setup fails, and 97 if /etc/telmor somehow exists. Root there must end with /etc/telmor at 0755, vaq at 0700 and agent.secret at 0400, all root's, checked with lstat. A process that drops to kOther with setresgid and setresuid must get return code 1. Its log must show ret=2030 and the line telling the operator that root runs 'telmor-vaq init'. The primary must stay empty.

This needs sched.h and sys/mount.h for unshare and mount, and functional for the std::function wrapper around the namespace helper. Each test gives /etc/telmor, the secret directory and the log directory it changed back to root, so later cases still start from root-owned directories there.